When the destination surface still carries a clip rectangle from earlier drawing, several geometric wipes (turn, crack, spot, ripple, twist, sudare, mosaic, zoom-in, blur-white) draw only part of a frame. Which part gets cut depends on the code path a step takes. Every in-progress step should draw across the whole destination, whatever clip was left on it, so mid-transition frames match the unclipped result and the clip ends up covering the full bounds.

Today the clip is opened only on some paths. In TurnStep, geo::OpenClip(d) runs just before the fallback draw of the base picture, after an earlier branch has already returned. TWipeCrack opens it partway through Step, after BuildTiles and the tile arithmetic. In TWipeMosaic and TWipeZoomin it sits only in the else branch that uses StretchAlpha, so the frame.ok path through geo::StretchOver never opens it. Spot, ripple, twist, sudare and blur-white apparently never open it in Step at all, including their geo::ShowNewPicture fallback. So a clip left from earlier drawing can cut the effect short on exactly the paths that skip the call. Patching each branch separately would keep this fragile. I will open the clip once near the top of every Step, right after the finished check, and drop the scattered calls.

The finished branch (SetChanged({}) and return true) stays ahead of the new call, so the last step still touches nothing. In mosaic and zoom-in the call comes before the d.IsEmpty() early return, which should be harmless. A parameterised test should set a small clip, such as 0,0,8,8 on a 32-pixel scene, run to the half-way point, then check that ClipRect equals BoundsRect and that the output matches the existing 50% golden.